ASCII-only character handling is copy-pasted across the template parser. There is a prefix check, a manual lowercase loop for component names, letter and digit lambdas in tag-name validation and markup detection, and a separate fold lambda for case-insensitive literals in the grammar runtime. These copies can drift apart. The rules should live in one shared place and be tested once. Behaviour must stay ASCII-only, so non-ASCII bytes such as UTF-8 sequences pass through unchanged and are never treated as letters.

Right now the compiler defines a local `starts_with` that compares `s.substr(0, p.size())` with the prefix. `compile_component_node` lowercases `name.substr(2)` with a loop that shifts only 'A'..'Z'. `is_valid_tag_name` carries an `alpha` lambda and an inline '0'..'9' test. The classifier's `is_markup_value` repeats the letter range. The grammar's `case_insensitive_literal` has its own `fold` lambda that adds 32. All of these mean the same thing, which is ASCII-only folding and classification. I'll move them into a shared `util/ascii.h` with `starts_with`, `to_lower` for both a char and a string_view, `is_letter`, `is_digit` and `iequals`. Then each call site uses those. In the compiler a `using ascii::starts_with` keeps the existing unqualified calls working. I'm deliberately not reaching for `std::tolower`/`std::isalpha`: they depend on locale and are undefined for negative char values, which UTF-8 continuation bytes are on signed-char platforms.

The behaviour has to be exactly the same as today. Bytes at or above 0x80 are not letters and are not folded. Tag names still allow '-', '.' and '_' after the first character. The component name still drops the "n-" prefix before lowercasing. The header needs its own test. It should check that `to_lower` leaves the bytes of É untouched and that `iequals` does not match É with é. It should also check that strings of different lengths are unequal. For `starts_with`, it should cover a prefix longer than the subject, for example "n" against "n-", which must be false.